Button hints on the main form should appear in the status bar only when the interface language is German. In English they should stay out, and the status bar should keep whatever text it already shows. There is no check that pins this down, so this behaviour could break without anyone noticing.

The test's language fixture drives the form through `language->Filter`, and the status bar's first panel is read with `StatusBar1->panelText(0)`. I want to fix the rule with a test. Hovering a control such as `bd_neu` copies its tooltip into the status bar when the language is "DE" and leaves the panel alone when it is "EN". I still need to look at the form code. If hint forwarding doesn't check the language yet, I'll add that check there, so it is decided from the current language and isn't hard-wired.

The test runs once per language code. Before each run it sets the panel to a "-" placeholder so that "unchanged" can be observed. It also activates the window, because hint handling probably only reacts for the active window. It then sends an Enter event to the button. The expected value is the button's own tooltip, not a literal string, so the test doesn't depend on translation text. After each run I reset the form so the second language starts from a freshly built window.